The test helper that catches message boxes records each box's title, text, icon, button count and owner, but not whether the main window was on screen beneath it. Tests need that to tell a start-up failure reported before any window appeared from an error raised later.

Today the watcher polls the top-level widgets every 20 ms. It takes the last visible QMessageBox it finds, appends what it saw to m_seen, and closes the box at once with Ok. Owner alone cannot tell a fatal start-up report from an error-report box. For example, a missing engine helper now probably stops creation of the browser pane before the form is shown. In that case the report should come up with no window behind it. So each record needs a flag, filled in during the same scan that finds the box.

I will note whether any visible top-level widget is a QMainWindow, and store that in a new mainWindowShown field beside owner. Checking only the box's parent is not enough, because it may have none. Since the watcher sees only top-level widgets, a test should pin down two cases: the fatal start-up path records false, and a handler error after show records true.